While the mission has not yet made its battery record, every telemetry row pays for the missing record more than once. Each battery value a row reads looks for the record again. Each of those looks stats the key file as well as asking for the segment. The columns of one row can also disagree: some may see no record while others see a freshly attached one. I want at most one look per row, one system call per look while the record is missing, and every column of a row reading from the same record.

Today record() does the looking and the attaching. It returns record_ once attached. Otherwise it returns null before next_try_, and then tries again with ftok on key_path_ followed by shmget without IPC_CREAT. charge_ah, consumption_ma and charging_ma each call record() themselves. So a row that reads several battery columns triggers several looks. When every_look_ is set, each of those looks reaches the kernel, and ftok stats the key file every time.

I will split looking from reading. The looking part becomes look(), which keeps the retry logic and attaches. The header gets a const record() accessor that returns record_ as the last look left it. The three value getters become const and read record_ directly, returning NaN while it is null. The key is computed once and cached in a new key_ member initialised to -1. It is only retried while ftok has failed, so a missing record costs one shmget. I could have kept record() self-attaching and simply cached the key. That would still leave several looks per row and columns disagreeing within a row.

Callers have to change. Telemetry::write_row calls battery_.look() once at the top, before booking_.sample reads consumption_ma. TelemetrySources holds a const BatteryWatch&. Anything else that called record() expecting it to attach needs a look, probably tests included. SharedBattery gains a deferred create() so a test can make the key file first and the segment later. That test should pin down that look() returns null before create() and attaches after. It should also check that the value getters stay NaN until a look has found the record.